The hint/advert window tests and the message window tests each keep their own identical private copies of a helper that simulates a left-button mouse drag on a widget. When one copy changes, the other drifts out of step, and any new test that needs to drag a window has to copy the code a third time. I want one shared drag helper that the test suites use in common, with the same press/move/release behaviour they rely on now. The existing drag tests should keep passing with unchanged expected window positions.

Today each test file has an anonymous-namespace SendMouse. It maps a global point into the target widget's coordinates and sends a synthetic QMouseEvent straight to the widget with QCoreApplication::sendEvent. The button state is left-held except on release. Each file also has a Drag that presses at the widget's centre in global coordinates, moves to half the offset, then to the full offset, and releases there. The two copies are textually the same, so this is plain duplication and nothing is tuned per suite.

I plan to move the pair into a shared test-support header, MouseDrag.h, under a MouseDrag namespace, with the entry point MouseDrag::By(widget, offset). Each suite then includes that header and drops its local copy. A namespace reads clearly at the call site and avoids clashes with any other Drag name. I keep the exact event sequence, including the intermediate move at offset / 2. The window code probably computes movement from each move's global position relative to the press, so changing the sequence could shift results. Sending the events directly rather than through QTest::mouse* is kept on purpose, because QTest's mouse helpers are weak at reporting moves with buttons held.

The header has to be reachable on the include path of every test target that uses it, and I still need to check the build configuration for that. The existing assertions are the regression check. Dragging the caption, the app image and the move image moves the window by the offset. Dragging a button (BackBtn, OkButton) leaves the position unchanged. In the message window, a 1-pixel drag is still registered. Odd offsets such as {-10, 5} are halved with QPoint's rounding division, and that must still come out as the full offset at the end.